The propagation dialog's constructor builds everything in one long block: seven line edits, four "..." buttons, the check boxes and mod-count choice, the Load/Save as/OK/Cancel row, the path grid, the filter group box and the outer layout. It is hard to read and change without disturbing something. Break it into clearly separated steps, the way the cluster dialog is being organised. Keep the dialog looking and acting exactly as it does now: same object names, placeholders, widths and connections, and the same Tab order. That order is what keyboard users and our scripted dialog drivers rely on.

Today `CPropagationDlg`'s constructor does everything inline through three lambdas. `makeEdit` creates the four path edits with a minimum width of 380. `makeFilterEdit` creates the FDR, score threshold and decoy prefix edits with their placeholders. `makeBrowse` creates the four 32-pixel "..." buttons. Every edit connects `textEdited` to `ClearSaved()`. After that come the check boxes and mod-count combo, the four bottom buttons, a `QGridLayout` of label/edit/button rows, the filter `QGroupBox`, and the outer `QVBoxLayout`. The constructor ends with `para_.mod_count = 1` and `ShowPara()`. It works, but creation, wiring and layout are tangled together. The cluster dialog is being split into one builder per group, and this dialog should read the same way.

I need to be careful about Tab order. Qt's default focus chain follows the order in which child widgets are created. The current order is: path edits, filter edits, browse buttons, check boxes and combo, then Load, Save as, OK and Cancel. Whatever structure I choose, the focusable widgets must still be created in that sequence. So the constructor will call the steps in exactly that order: `CreateEdits`, `CreateBrowseButtons`, `CreateOptions`, `CreateButtonRow`, and last `ArrangeControls`. Labels and the group box come last, but they don't take focus, so that shouldn't matter. I'll state the rule in a comment at the top of the constructor so nobody reorders the calls casually. The filter edits are reparented into the group box when it is laid out, as they are now. Whether that affects the chain is worth confirming with a test, not assuming.

The two edit lambdas differ only in the minimum width and the placeholder. I'll fold them into one `NewEdit` that sets the name and the `ClearSaved` connection. The width is then applied to the four path edits in a loop, and each filter edit gets its placeholder set afterwards. The comment explaining why typed text clears the saved state stays with that connection.

The browse buttons become a loop over a small table of names and member-function pointers. Splitting creation from layout means the grid needs the buttons from somewhere. I'd rather not add four more members just for layout, so `CreateBrowseButtons` returns them as a fixed `std::array<QPushButton*, 4>` alias, `PathButtons`, in row order. `ArrangeControls` takes that array plus the button row's layout, which `CreateButtonRow` now returns. The filter group box goes into its own `CreateFilterGroup`, keeping its comment about pepXML and mzIdentML. `para_.mod_count = 1` and `ShowPara()` stay at the end of the constructor.

The header has to declare the new private helpers and the alias. It needs `<array>` and a forward declaration of `QLayout`. In `ArrangeControls` the rows table loses its button column, and the loop is bounded by `browse.size()`. The label table therefore has to keep exactly four entries in the same order as the button table, and a comment on the alias records that order.

Tests should pin what users see. Every object name is still found: `pairBrowse`, `dataBrowse`, `fdrEdit`, `scoreThresholdEdit`, `decoyPrefixEdit`, `loadButton`, `okButton` and the rest. Each browse button opens its own chooser. Editing any field clears the saved state. The placeholders and widths are unchanged. Walking the focus chain from `pairEdit` with `nextInFocusChain` should give the same sequence as before. The existing harness loads a parameter file and presses OK, and it should keep passing unchanged.